Unchecking the VCP folder in the Options dialog already makes the palette file dialog stop opening in a remembered folder. Unchecking the BMP folder does not do the same for the save dialog, which keeps its old starting folder. The two options should behave alike: once a folder is unchecked, its file dialog should no longer start in that folder.

Today mnuOptionOptionClick builds a TfrmOption and connects only its VcpFolderReleased signal. That handler clears dlgOpen.InitialDir, so the palette reader forgets its folder. Nothing is connected for the BMP side, so dlgSave.InitialDir keeps whatever was set before the dialog opened, even when the user unchecks the BMP folder. The fix is to mirror the VCP case: TfrmOption also emits a BmpFolderReleased signal, and the main window connects it to a handler that clears dlgSave.InitialDir. I probably need to add that signal to TfrmOption and emit it when the BMP checkbox goes from checked to unchecked, in the same way VcpFolderReleased works. That part still needs a look. Using a signal keeps the option dialog from knowing about the main window's file dialogs, just as the VCP path already does. I will also reword the comment so it covers both folders.

For the test, I extend the palette test and rename it so it speaks of folders in the plural. Before opening Options I set dlgSave.InitialDir to the temp dir. In the dialog answer only ckbVcpSet is clicked, so the BMP folder ends up unchecked because the settings never had it checked. After the dialog closes, the test expects VcpAlways to be false and dlgSave.InitialDir to be empty. I need to confirm that the signal fires in that case too, and not only when the box is actively toggled.